The panel-name table that is indexed like KeyboardState::Panel has uneven column alignment. Its columns do not line up from row to row, so the five-per-row grid is hard to scan against the Panel enum. The entries should be realigned into even columns, with no change in content or order.

kPanels lists the panel widget names in the same order as KeyboardState::Panel, five per row. The padding after each entry is uneven. "PanelIson1", "Panelfthores" and "Panelentasi" carry less trailing space than "PanelMartyries1" needs, and the second column is padded differently too. As a result the rows start their columns at different offsets. Reading the table against the enum to check which index holds which panel is harder than it should be, and the layout probably does not match what the project's formatter produces for aligned initialisers.

I'll only re-pad the first and second columns so every column lines up under the widest entry. I won't reorder, rename or regroup anything. The index mapping to KeyboardState::Panel is the whole point of the table, so any reordering would silently mismatch panels. Because the change is whitespace only, behaviour is unchanged, and no test needs to change. An existing check that the table length matches the enum count would still hold.